The test for clearing keys left by a killed registration trial builds the stale key's path inline inside a long, awkwardly wrapped call. It should hold that path once, so the call reads cleanly and the same path can be reused reliably within the test.

Right now ClearsWhatAKilledTrialLeft builds the path of the leftover key by joining kPrivateRoot with "\\Classes\\stale" directly inside the RegCreateKeyExW argument list. That makes the ASSERT_EQ line long and forces an odd wrap. It also means the path exists only as a temporary. If the test needs the same path again, probably to open or query the key afterwards and confirm the cleanup removed it, it would have to be spelled out a second time, and the two copies could drift apart.

I'll build the path once as a const std::wstring local before the call and pass its c_str() to RegCreateKeyExW. The other arguments stay the same, so the key is still created under HKEY_LOCAL_MACHINE with KEY_WRITE and then closed. Nothing about what the test creates or asserts changes. A later check that the key is gone can then use that same local, so it is certain to look at exactly the key that was planted.